Opening a picture whose world file gives absurd numbers, such as pixels of 1e306 map units, should not put anything on the map. Today such a file can place a picture with corners at infinity or far outside any real map. That breaks the layer and its drawing. The wanted behaviour is that the open command refuses it with the message "Координаты за пределами карты в файле <world file>" and places nothing. Opening the picture itself should do the same, showing that message and then treating the picture as one without a world file.

The open command reads the world file's six numbers through readWorldPlacement. It then turns them into the picture's two corners with worldFileCorners, which always returns corners. Numbers that are no numbers and pixels of no size already have their own refusals. A finite but enormous pixel size or origin is still accepted, though. Multiplied by the picture's 640 or so pixels, it gives coordinates at infinity or beyond kMaxMapCoordinate. I will make worldFileCorners return an optional that is empty when a corner falls outside that bound. The registration form then refuses with the same message the open command uses, and the check lives once in the geometry instead of in each caller. Checking the raw numbers alone would miss a case such as a modest origin with pixels of 2e6, which only goes past the bound once multiplied by the size.

Every caller of worldFileCorners has to handle the empty case. The existing registration test unwraps the result now. This test pins down two paths. Opening the .tfw directly gives one message, exactly "Координаты за пределами карты в файле " plus the world file's path, and the layer stays empty. Opening the .tif beside it gives that same single message. It then falls through to the dialog for a picture without a world file, which the test rejects, so nothing is placed there either.